The current-calculation window, and the tide window beside it, pass box names around as strings. The checks and completion logic report which box to focus and which Table 2 boxes to fill by their object names, such as "txtDesTime" or "txtTab2EbbMult". A typo or a renamed widget then fails silently, and tests can only compare strings. The logic should name its boxes with a fixed, compiler-checked set of fields, and each window should turn those into its own input boxes. The windows should also build their check and option controls the same way the rest of the platform does.

Right now StartCurrent fills CurrentStart::Focus with a string holding the box's object name, or leaves it empty, and each BoxWrite in Writes carries a box name. Form24::cmdCurrents_Click hands these strings straight to refuse and writeBoxes, which probably look the widget up by name. Nothing ties those literals to the real txt* members, so a misspelling only shows when the student hits the message and no box takes the focus, or a completed Table 2 value never appears. Form23 has the same pattern for tides.

I'm replacing the strings with an enum, CurrentField, in the current header. I make Focus a std::optional<CurrentField> and the writes BoxWrite<CurrentField>, and I'd guess BoxWrite becomes a template so TideField can use it as well. An optional states "no focus" more clearly than an empty string. I keep the mapping from field to widget inside the form, in BoxOf, as an exhaustive switch with no default, so the compiler can warn when a new enumerator goes unhandled. The last case breaks and falls through to the final return, so the function always returns a box. cmdCurrents_Click passes nullptr to refuse when Focus has no value and gives writeBoxes a lambda that calls BoxOf. That means refuse and writeBoxes must now accept an InputBox pointer and a mapping callable. I still need to check those helpers and the tide code against that.

While I'm in here, the choice check boxes in Form24 and the method options in Form23 build themselves by hand with OptionStyle. I'm switching them to the platform Check and Option factories, which lets the option_style include go. Form23's options get placeholder geometry because they are placed further down. The tests should pin the focus as CurrentField::DesTime for the missing desired time and std::nullopt for the other failed checks, and the completed writes as field and text pairs in the order written.